The sources no longer match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces, including the loop in TForm40's constructor that names the fraction fields. The tree should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stays out of real changes.

TForm40's constructor loops over a braced list of three tuples, each pairing a numerator field and a denominator field with their column heading, and gives each field a spoken name made from the heading text plus ", числитель" or ", знаменатель". The loop header sits on one line that is too long for the formatter. The fix is to let the formatter break it after the structured binding's colon. The tuples, the bindings and the setSpokenName calls stay exactly as they are, so the screen's names and focus behave the same.

The other screens and tests need the same pass. Their long initializer lists, tab-order pairs and test rows get reflowed, and comment columns get realigned. For hand-laid table data, such as the compute_data rows in the progression test, I probably want the formatter switched off around the block so the one-row-per-case layout survives. There is nothing new to test. The existing access and progression tests should pass unchanged, and a second formatter run should report no changes.